Per-TV playback progress is kept beside the app state instead of inside it, so every caller that builds a control summary has to carry an extra map along. Progress should live with the rest of each TV's state. That way a summary can be built from the device, the state and the time alone, and nothing can pair a state with the wrong progress.

Right now AppStore keeps a private `progress_` map that `record` fills on each report. `ControlSummary::build` takes it as a separate argument next to `AppState`, then looks the device up in it to extrapolate the position through `TVSummary::currentPosition`. The map is already keyed by device id, just like `state.statuses`. Keeping it outside the state only splits one piece of per-TV data across two places and widens the `build` signature. I'll move it into `AppState` as a `progress` map, drop the parameter, and read `state.progress` inside `build`. `AppStore::controlSummary` then passes only the device, `state_` and `loop_.now()`.

One catch is observers. The record comment says identical events leave the record alone so observers aren't woken. Positions change on every report, so progress must not count as a change by itself. I'll note that on the field. I still need to check whether any state comparison or notification path would now treat a progress update as a state change and wake observers on every report. The include of Progress.hpp moves from the store header to the state header. A test should confirm two things. First, a summary for a device with recorded progress still extrapolates its position from `at`. Second, a device with no entry produces no progress fields.